The wipe checks only cover commands and decryptions that succeed. Nothing verifies that a run which fails partway leaves no copies of the password or plaintext in released memory. Examples are a decrypted text that turns out not to be valid UTF-8, a password file whose bytes stop being UTF-8 after the password, and a credential-set file that is malformed after its password line. Those error paths should be held to the same standard as the success paths. Separately, the credtool wipe test's temporary directory collides when several builds on one machine run the test at the same time.

Today a SecretWatch, created around one operation, counts released blocks that still hold a piece of a watched secret, in UTF-8 or UTF-16LE. The codec tests in this file and the WipeCredTool steps cover only successful runs. Each step runs encrypt, decrypt, make-set or check-set and asserts an exit status of 0. Error paths are where buffers are most likely abandoned without a wipe: an exception unwinds past a half-filled string, or a partly parsed file is dropped. Those paths are not checked at all.

For the codec I want a case where the secret is decrypted successfully and then text decoding fails. I build the plaintext bytes as the UTF-8 secret followed by "\xff", a byte that cannot start a UTF-8 sequence. I write them into a TMemoryStream marked sensitive, zero the local copy, encrypt with EncryptStream, and Base64-encode the ciphertext with Base64Encode. I expect DecryptString with TEncoding::UTF8() to throw EEncodingError, with no leaks. I open the watch only around DecryptString, so any leftovers from setup do not count against the decrypt path. I need the base64 header and the exceptions header for this.

For credtool I add two failing steps. The first is encrypt with a password file holding the UTF-8 password plus "\xff", so decoding fails after the password bytes are already in memory. The second is check-set on a file with the "velora-credential-set 1" header, a valid password-hex line, and then "not a line", so the password is read before the parse fails. Both should exit with status 1. I build the hex by hand from the password bytes, using lowercase digits, and zero it afterwards. The watch would not recognise hex as the password, but it is still a copy and should not linger.

The Step struct gains an expected status, and the assertion compares against it. The failure message now includes args[1] as well as args[0]. Otherwise the two check-set steps would produce identical messages. The copy of "out" to "cipher" must happen only after a successful encrypt. A failed encrypt's output is nothing I want to decrypt, and a second copy_file would also run into the "cipher" file already in place.

For the directory collision, the fixture names its directory wipe_test_ plus the test name, so two concurrent builds share and clobber it. I add the process id: _getpid from process.h on Windows, getpid from unistd.h elsewhere, wrapped in a small helper. A random name would also work, but the process id is unique among running processes, and a leftover directory still shows which run left it. The other codec test builds its directory name from an address instead, but a process id is clearer here.

The tests should pin down several things. The failing operations really fail, with the right exception type and exit status, rather than passing by accident. Each failure releases no block containing the password or plaintext. The existing success steps keep status 0 and behave as before. If credtool's error handling does not yet wipe its partial buffers, these tests will report leaks, and that code will probably need a look.